The browser's Rename and Delete commands do nothing yet. Users want to rename one selected picture without having to retype its extension. They also want to send the selected pictures to the Recycle Bin, after a confirmation. When nothing is selected, the delete command should say so.

Today HandleCommand ends with a comment saying rename and delete arrive with the file operations, so kCommandRename and kCommandDelete fall through to ResumeWorker and nothing happens. For rename I want the first selected entry passed to a rename routine, and the grid reloaded if the rename succeeds. For delete, the selection goes to the Recycle Bin and the grid reloads. The new name has to be built from the folder, the typed base and the old extension. I am putting that in a small pure function so it can be unit-tested without a window.

The edge cases come from that function. A file with no extension (README) ends up with a trailing dot. An emptied name gives just ".jpg". A base of 250 characters must give an empty string so the caller refuses it rather than truncating. The end-to-end tests should check that the extension is kept, that a name with several dots like x.y.tpic keeps x.y as its base, and that cancelling renames nothing. For delete, a confirmation question appears, so DialogAnswerer must press Yes when the box has one.